When a non-16-bit PCM file is searched for loops, frames whose channel mean comes out at -32768 after conversion to 16 bits can never match anything. That value lies in no tolerance band. This happens most easily with 8-bit audio, where a full-scale negative sample always lands there, but it can also happen with 24- and 32-bit integer files and with float files. Those frames are effectively blind spots in the search. The mixed values should stay within +-32767 so that every frame can take part in matching.

MixFrame turns each frame into one 16-bit value. Integer formats take the channel mean from IntegerMean and then scale it: 8-bit is multiplied by 256, 24-bit is shifted right by 8 and 32-bit by 16. The result is cast straight to int16_t, so the lowest mean becomes exactly -32768. FloatMix rounds the scaled mean and clamps it to the range -32768 to 32767, with NaN going to the low end because of the negated comparison. The trouble is that -32768 falls in no tolerance band, so any frame that mixes to it is excluded from matching. With 8-bit audio that means every -128 sample. The existing 8-bit test hides this, because it halves its noise to stay off the clipped ends.

I'd rather raise the floor at the source than teach the matcher to handle -32768, because the comparison logic works in terms of tolerance bands and the mix is the natural place to keep values within them. I'll introduce one lower bound of -32767 and use it everywhere. A small helper clamps the integer results from below before the cast. FloatMix uses the same bound both in its comparison and in the value it returns when the input is out of range or NaN. The top needs no change, since integer means never go above 32767 after scaling and floats are already clamped with std::min. I'll update the doc comment on MixFrame and the header description of the mix so they state the +-32767 clipping and the reason for it.

The test should cover the whole 8-bit range, with no halving. That pins down that a -128 sample mixes to -32767 and that a copied stretch containing such samples is still found. It would also be worth checking a float frame at -1.0 or below, and a NaN frame, to confirm both come out as -32767.